Several test suites build their own small asset tables by hand: the serving tests, the asset table tests and the dispatcher tests. Each one carries its own copy of a brotli compression helper, and some also have a decompression helper. Each also does its own bookkeeping to keep paths, packed bytes and sizes alive and sorted by path. The copies have already started to drift apart (different buffer padding, manual sorting in one suite but not another). A fixture should be declared as a short list of path and content pairs that any test can use. A test should still be able to tweak one entry, for example to fake a bad size.

Today the serving test fixture compresses each file in SetUp with a local brotli() helper. It keeps four parallel vectors (order_, paths_, packed_, raw_) so the Entry objects can point into storage that outlives them. It sorts order_ and maps each path back by linear search to build entries_ in path order. It then marks /broken.js by poking entries_[2].original_size = 10, which silently depends on that path sorting third. table() builds a fresh AssetTable from entries_ each time it is called. The asset table test and the dispatcher test repeat the same helper and similar bookkeeping, and the dispatcher also has its own unbrotli().

I want one shared testing helper under webassets, a TestTable. It is constructed from path/content pairs, owns the compressed bytes, sorts the entries and hands out a const AssetTable&. It also exposes entry(path) for lookup and mutation, and a brotli_decompress function for the dispatcher. Mutating by path rather than by index removes the fragile index 2, so SetUp shrinks to files_.entry("/broken.js").original_size = 10. I would rather have this than a shared free brotli() function alone, because the awkward part is the lifetime and ordering of the owned storage, not the compression call itself. Because table() now returns a reference into the fixture, callers that held `const auto t = table()` should bind a reference instead. The dispatcher can drop its packed_ array and compare the body against files_.entry(...).brotli.

Edge cases: an empty file ("" for /broken.js) has to compress and round-trip correctly. Editing original_size through entry() has to show up in the table that table() returns, which probably means the table views the entries rather than copying them. The helper's build target needs the brotli dependency that the tests lose. The existing tests are the check: the broken-size case still has to fail, and lookups still have to find the right entries in sorted order.